Every event the program delivers passes through DeliverGuarded, which wraps the handler so that a database failure inside it is treated as a damaged file. Today it takes the handler as a std::function, so a wrapper is built, and may allocate, on every delivery. The handler is only needed for the one call. Delivery should run the caller's own callable, exactly once, without copying it or allocating, and return its answer.

DeliverGuarded currently takes a const std::function<bool()>&. Each caller's lambda is therefore converted into a temporary std::function, which copies the lambda and may allocate. The function only calls it once inside a try block and never keeps it, so the type erasure buys nothing on a path that every event goes through. I am replacing the parameter with a small non-owning callable reference, GuardedCall. It stores a void pointer to the caller's object and a plain function pointer that casts the void pointer back to the right type and invokes it. Because it borrows the callable, a mutable lambda keeps its state across calls, and the same object is run rather than a copy. A const lambda needs its constness stripped with a const_cast to fit into the void pointer. That is all right because the trampoline casts back to the original, possibly const, type. The constructor is implicit so that callers still pass lambdas unchanged. I constrain it so it does not take over GuardedCall's own copy. A temporary lambda lives until the end of the full expression, so the borrowed reference holds for the whole call.

The definition in the implementation file needs the new signature. The test should cover several things. A capturing lambda runs exactly once and its result comes back, for both true and false. Passing the same mutable lambda twice gives different answers, which shows the caller's object was run and not a copy. A const lambda also works.